Several child-process tests repeat the same block of code to drain a started child's output. Each one closes stdin, starts a thread to read stderr, reads stdout on the current thread, then joins. One variant also writes input first. The copies are near-identical and have to be kept in step by hand. Test authors want a single shared way to feed a child and collect its stdout and stderr, so each test stays short and all of them behave the same.

In this file, two places run a child and collect its output with the same inline sequence. One is the helper in the fixture; the other is inside the over-limit test when the case runs. Each does `closeStdInput`, starts a `std::thread` that fills `err` via `pt::readToEnd` on the stderr handle and overlapped structure, reads stdout the same way on the calling thread, and joins. Another test's `runWithPipes` does the same thing, plus a writer thread for stdin. Its comment explains why: unbuffered pipes block a write until the other side reads, so all three ends must be served at once. I'll move that writer-plus-readers version into the shared test support header as one function that returns stdout and stderr as a pair. The writer gets an empty-input guard that skips `WriteFile` and just closes stdin, which keeps today's behaviour for callers that pass no input.

In this file, both call sites then bind `out` and `err` with a structured binding. The exit-code checks and report parsing after them stay as they are. `<thread>` is no longer used here, so it goes. The support header has to include `<thread>` and `process/child_process.h` instead. The other test files change the same way, one of them taking only the first element of the pair. The existing tests cover the behaviour. What matters is that output is unchanged and nothing deadlocks when a child writes a lot to stderr.